The control benchmark has to build full widget controls just to time rebinding and drawing. That drags window and widget machinery into a measurement that has nothing to do with input. The graph control's logic has moved into a windowless model, and the benchmark should drive that model directly. It should keep reporting best and median over 200 rounds.

Today the benchmark creates two CPlotrane2DCtrl widgets with a null parent, binds the example array through SetProperty(DISPID_FileName) on each, and times them. The property, engine and tick logic now sit in ControlModel, which takes an explicit width and height. The widget reaches that logic through model(), and the windowless control tests already build ControlModel on its own. The benchmark never shows a window and never sends input, so the widget is only overhead here. It also keeps the benchmark depending on Qt widget behaviour.

I could keep the widgets and call model() everywhere. Constructing ControlModel directly is simpler, and it mirrors the tests. The one open question is size. A widget gets a default size before its host sizes it, and the tests use 640 by 480 for that. I give the model the same size and note why, so the numbers stay comparable. The input benchmark still needs the real widget, and it already goes through model(). The QApplication stays, because painting may still need it. Afterwards I need to check that the "cannot be bound" path still works and that the timed calls still exist on ControlModel.